The Lighting Wizard and Transformation Wizard menu commands in the main window do nothing when chosen. Both should open their wizard windows, as the Crowd Wizard command already does. Choosing either command again should bring the existing window to the front instead of opening a second one. Changes made through the lighting wizard should show up in an open OIF Editor.

Right now vorn::lightingWizardCommand and vorn::transformWizardCommand have empty bodies, so the menu entries are dead. crowdWizardCommand already has the pattern I want. It keeps a QPointer member, creates the window only when that pointer is null, then calls show, raise and activateWindow. I'll copy that pattern rather than use a modal exec like the RAV convertor, because these wizards are meant to sit alongside the editor. A QPointer clears itself once the widget is destroyed, so a closed wizard comes back fresh on its first page.

The lighting wizard takes the project plus a callback. When brightness changes, the callback refreshes the OIF Editor's vertex view through oifpartvertices_Click, but only if m_oifEditor is still alive and visible. The transform wizard takes the project and m_services, and its part list follows the parts by position. So refreshPartsInterface has to call followParts on it when it exists. The header also needs forward declarations and the two QPointer members. Tests should check three things: invoking a command twice reuses one window, closing the wizard lets it reopen, and a brightness change reaches a visible editor. The wizard commands also need registering in the coretool command groups.